CVideoRenderer::DrawBorder has its own inline loop for locking the back buffer and recovering from a lost surface or a still-drawing state. Locking behaviour should be uniform across the renderer's surface accesses, so retry and restore rules live in one place and cannot drift apart.

Today DrawBorder loops on backBuffer.Lock. On success it breaks out. On kSurfaceLost it calls Restore and retries if that succeeds. On kWasStillDrawing it spins again. Any other result is returned, meaning no border this frame. Other surface operations in this renderer probably need the same lost/restore/busy handling, and keeping a private copy of that loop in each caller invites inconsistency. I'll route the lock through a shared AccessSurface helper that takes the surface and a callable that does the actual operation, which is the lambda wrapping Lock(locked). DrawBorder then only checks DisplayFailed on the result.

AccessSurface needs a close look before I rely on it. It has to keep the current semantics exactly: keep retrying on kWasStillDrawing, restore and retry on kSurfaceLost, and return kSurfaceLost when Restore itself fails. DisplayFailed must also be the exact inverse of DisplaySucceeded, or some results would change meaning. The fourCC/bits check after the lock stays as it is. A test with a mock surface should pin down that a lost surface followed by a successful restore still draws the border, that a failed restore returns the error with no unlock, and that one kWasStillDrawing followed by success draws normally.